When the instrument plugin loads a bank into the MA-1 emulator in the same process, every object, sample block, alias and clear has to be packed into a message and sent through the emulator's handler. For a SoundFont, whose sample data is often a hundred megabytes or more, that copying and waiting makes loading slow. The plugin needs a way to hand these over directly. The RAM checks, accounting and refusal counts must stay exactly what the messages produce.

Right now the store, delete, sample-data, alias and clear actions only happen inside the message handler. StoreBlock returns nothing, the alias check sits inline in the kAddAlias case, and ReceiveSampleData parses the header, accepts it, allocates a vector of the body size, fills it and trims it to the block. A loader in the same process therefore has to serialise everything and route it through messages. For a big SoundFont that means building a huge message and then copying the bytes again. I want direct entry points that share the handler's logic instead of duplicating it. StoreBlock will report whether the block was kept, and the alias check moves into an AddAlias that returns the same result. AcceptSampleData splits into a header-parsing form and a form that takes the number and block size. The allocate-fill-trim sequence moves into FillSampleData, which both the message path and SampleDataDirect call while holding stateMutex_.

SampleDataDirect lets the caller's fill write straight into the vector the sample RAM keeps. This is why the SoundFont reader reads in place. Since a caller can pass any int, the accept check also has to refuse negative numbers. The allocation is reserved first and given a large-page hint before it is resized, to cut first-touch page faults. A failed fill keeps nothing and counts as refused. The test should run each step both as a message on one emulator and directly on a second one of the same small size. It should compare the kept/refused result, the change in the refused count, programFree/sampleFree and what each number holds, including the cases with no room, a bad type, a bad number, an alias of nothing, replaced data and a clear.